The image control can only draw 8-bit display values as a ramp from black to one display colour. Volumes need false-colour maps (for example a heat or viridis map), both on screen and in exported figures. So 8-bit values should be drawable through any 256-entry colour table. RGB images stay unchanged.

Today DrawImage in this header takes a single `color`, and Pixels builds a 256-entry QImage colour table in which value v is v/255 times that colour, with 0 made transparent when asked. Nothing lets a caller give an arbitrary map. The simplest fit is an overload of DrawImage that takes an extra table pointer, leaving the existing signature for current callers. A null pointer behaves exactly like the old call. Inside, Pixels can use colourTable[v], masked to 0xRRGGBB and made opaque, in place of the ramp entry. The transparent-zero rule still applies on top. RGB images ignore the table.

The kept rendering of a shrunk image is the harder part. It caches by scale, colour and flags, so it must also store its own copy of the table and compare it by contents. Otherwise a caller that changes the table's colours in place would get a stale picture. The header comment should say the table is read only during the call. DrawDirect and the control's SetColourTable probably need to pass the table through. A test should check that on-screen pixels match the table entries, and that swapping to another table repaints.